The dump tool can summarise an archive, print its tree and time list, show what an entry writes into the display, and export dumps or reports. It cannot show the bytes an entry actually stores. When a packet decodes oddly, I have no way to look at it from the command line. I want a command, `--raw K`, that prints time-list entry K's decoded packet header followed by a hex dump with offsets, sixteen bytes per line and an ASCII column. For a record it should print the record's words instead, and for a time node a short note. A bad entry number should give a clear error and exit code 2.

The dump program's main switches on a Command enum. The values are Summary, Tree, Time, Show, Help, ExportDump and Report. The ExportDump and Report commands already take an entry number K, which is stored in DumpOptions::entry, and main checks it with inRange before using it. When inRange fails, main returns 2, so an out-of-range K gets exit code 2 and, probably, a message from inRange. No command prints an entry's stored bytes. The display code, however, is getting a raw view (rawNodeView and rawViewText) that already builds the header fields and the hex lines for packets, fixed-size records, spectra and memory dumps.

I will add Command::Raw and a `--raw K` option that sets the existing entry field rather than a new one. It needs a line in usageText. A thin printRaw(doc, k, out) in the dump commands will write rawViewText(rawNodeView(doc.tree(), doc.timeListNodes()[k])). I will not format the header and hex dump a second time in the dump code, because reusing the display's formatting keeps the tool and the UI in agreement. printRaw indexes timeListNodes() without a check, so the caller has to ensure k is below the list's size. The main switch will do this with the same inRange check that ExportDump uses.

The parsing edge cases follow the existing commands. `--raw` needs a number and must not be the last argument before the archive, so `--raw a.dat` and `--raw x a.dat` both fail with "--raw takes a time-list entry number (see --help)". If another command was already given, the parser reports "--raw excludes the other commands". Entry K equal to the list size must be refused by inRange and not reach printRaw.

The tests go in the dump test file. First, the parser: `--raw 7 a.dat` yields Command::Raw, entry 7 and archive a.dat. The two error strings must match exactly, and the usage text must contain the `--raw K` line. Second, printRaw on the fixture document. Entry 0 is a housekeeping packet, and its output should start with "Packet, 24 bytes" and the sync line. It should contain the service type, 3, and end with the two exact hex lines, where the short second line is padded so its ASCII column lines up. Entry 4 should start with "Telecommand record, 33 words". Entry 5 is a time node, so the output should be exactly "Time node: it holds no bytes of its own" followed by a newline.

Third, I want an end-to-end check on the built binary through ORVIK_DUMP_PROGRAM. I run it with popen, merging stderr into the output, and read the exit status with WIFEXITED and WEXITSTATUS. That needs cstdio and sys/wait.h. Entry 6 must print exactly what printRaw produces and exit 0. Entry 7, with only seven entries in the list, must exit 2 with "orvik-dump: entry 7 is out of range: the time list has 7 entries". That pins down the off-by-one limit.